The CSV reader used by batch mode still reports its failures only in English. Examples are the quote that is never closed, the UTF-16 file without a byte-order mark, and the file that stops being valid text at some line and byte. Each message is glued together from fragments and numbers, so it cannot be translated as a whole, and another language could not put the words in its own order. These messages should become translatable like the program's other user-facing errors, so a user running in Japanese gets them in Japanese. The English wording should stay exactly as it is.

Today the reader builds its errors by concatenation. Finish throws "the quote opened on line " plus the line number plus " is never closed". ReadCsvRows joins "line ", the parser's line, ", byte ", the stop offset plus one, and ": the file is no ", then the result of EncodingName. DetectCsvEncoding throws a fixed sentence telling the user to pass --csv-encoding utf-16. None of these goes through the translation catalogue. Because each sentence is split into pieces, a translator could not render it as one unit or move the numbers to where Japanese needs them.

I will include system/messages.h, which the batch runner, the code page converter and the exception header are also starting to use. Each whole sentence goes into Tr with numbered placeholders {1}, {2}, {3}, and Filled puts the values in. Numbered placeholders are the point here. Translating the fragments one by one would still fix the English word order, so that would not work.

EncodingName needs care. "UTF-16" and "UTF-8" are proper names and stay literal. "code page 932" is ordinary English and goes through Tr. The function returns const char*, so I still need to check that Tr gives back a pointer that outlives the call and does not point into a temporary string. The name then becomes the {3} argument in the brace list, where it converts to a std::string. The UTF-16 hint sentence names the option --csv-encoding utf-16, and translators must keep that text literal, because users have to type it. The DescribeCharacter message in the code page converter and the batch runner's header message get the same treatment, so the CSV path ends up consistent with them.

Apart from this, I will rewrap one overlong condition in HalfWidth. Its logic stays the same, and I will also drop a stray blank line after kPiece.

Tests should show that with no translation active, the English text comes out byte for byte as before. An unclosed quote on line 3 should still give "the quote opened on line 3 is never closed". A bad byte should still give "line N, byte M: the file is no UTF-8 text from there on", and the same for code page 932. A test with a Japanese catalogue would pin down that the placeholders are filled in the translated order, and that the encoding name comes out translated only for code page 932.